The test-only fault switch in the packer runner is fixed code living in production: it fails one named packer once, with a hard-coded message. Tests want to decide for themselves when and how a packer fails, so production code keeps no test-only failure logic.

Today RunPacker checks a file-level string, gPackFault, set through SetPackFaultForTests. When the string matches the running procedure, it clears the string and throws PackError("fault set for tests"). The once-only rule, the matching by name and the message all sit in production code only to serve tests. I want the runner to offer one generic seam instead: a std::function taking the procedure name, called before rPack inside the existing try. A PackError thrown there takes the same catch path as a real packing failure. I return the previous hook from SetPackerHook via std::exchange so callers can restore it. An empty hook means no check, so SetPackerHook({}) resets.

The fixture's SetUp and TearDown then clear the hook. A helper, FailPackerOnce, rebuilds the old behaviour: it keeps an armed flag in a shared_ptr so the copied lambda can disarm itself. The packer-errors test switches to the helper and should still show that the 2Tone and DTMFCommuBook packers report their own names, and fail only once.